When a slide is deleted from the board, every remaining thumbnail is thrown away and decoded again from scratch. The other slides' pictures have not changed, so this is wasted work. On a board with many large pictures, it makes deleting a slide feel slow. Deleting a slide should keep the thumbnails that are already decoded for the remaining entries. Only pictures that are not yet decoded, or that failed before, should be decoded again.

Today DeleteSlide calls document_.RemoveSheet and then LoadThumbnails. LoadThumbnails bumps generation_, clears the waiting and pending state, releases every thumbnail and calls RequestThumbnail for each sheet whose entry exists. So the whole board is decoded again even though the surviving entries keep their bytes. I'll give LoadThumbnails an overload that takes a map of already decoded pictures, keyed by EntryLookupKey of the entry name. The public no-argument form will forward an empty map. Before removing the sheet, DeleteSlide gathers a SharedCopy of every Loaded thumbnail under its name's key. The reload then reuses a known picture for each sheet and asks for a decode only when none is found. Keying by entry name rather than by index matters because the indexes shift after a delete. I won't try to patch the arrays in place: a full reload with cached pictures keeps one path for generation, pending and slide counting.

The slide count changes too. Today it goes up only where a decode is requested. Now every sheet with an existing entry counts, whether it is reused or requested. A picture that failed earlier is not Loaded, so it is never cached. It gets decoded again, counts until it fails again, and then drops out. A test should delete a middle slide and check that the shifted thumbnails are loaded at once with the right names. It should also check that the broken one costs exactly one more decode and that the count settles afterwards. The benchmarks probably need fixed iteration counts, because each iteration decodes every picture outside the timed part.